When a piece of trash is thrown into a bin that sits near the right edge of the court, the floating heart that shows how many likes it gave is spawned right where the trash went. The likes number is drawn to the right of the heart, so next to that edge it runs past the 800-pixel court and is cut off, and the player cannot read the reward. The likes should always be readable in full, however close to the right edge the bin is. Bins elsewhere should keep showing the heart exactly where the trash was dropped.

When a piece is thrown away, the trash code instantiates the "HeartMoving" archetype at Position(), the trash's own transform, and sets its Text to AmountText(likesToAdd). The heart's text has a positive x offset, so the number sits to the right of the heart. With the bin near the court's right edge, the heart's x is already close to 800, and offset plus half the text width pushes the end of the number past the screen. Nothing clamps the spawn point.

I'll add a small static helper on Trash that takes the intended spawn point and caps x at the court's right edge minus a fixed allowance for the number, about 90 pixels. I'll pass Position() through it at the Instantiate call. Making it static and pure keeps it easy to reason about and reuse. I could instead shift the Text offset leftward near the edge, but that changes how the heart and number read relative to each other. Moving the whole heart in is simpler and keeps the layout the designer set in the archetype. Only x is clamped. Positions left of the limit, including x = 0, pass through unchanged, so the usual case stays where the trash went. The fixed width is a guess at the widest likes text. If the amounts can grow much larger, it probably needs a second look.

The test has to use the real HeartMoving.xml, not a fixture stub, because the offset and scale that cause the overflow come from that file. It copies the file in and reloads the archetype. For a bin at 0 and one at 760, it throws trash, finds the heart, and measures its right end with TextFit::Width at the text's scale. That end must be at most 800, and the offset must be positive. At x = 0 the heart must sit exactly at 0.